The main window has no maintenance statement (정비내역서) screen. The ledger's statement button is disabled and cannot open it. Users need to reach the statement both from the main menu and from the ledger. That way a customer's service lines for a period can be reviewed and printed without re-keying them.

This header declares one registration function per screen group, such as RegisterLedgerScreen and RegisterEstimateScreen. Each one binds a menu entry name to a factory through FrmMain::setScreen. The statement screen has no such entry, so neither the menu nor the ledger can open it. I'll add RegisterStatementScreen, following the same pattern, with a factory that builds FrmStatement. I'll also add a statementMenuEntry() function that returns "mnu정비내역서". The ledger's printout code needs to open the same screen, and one shared name is better than copying the literal into two places where it could drift apart. Because it returns a QString, the header now needs to include QString.

main() also has to call the new registration next to the others. The ledger button gets wired up through the context's screens helper, which main() probably needs to set as well. Tests should check that the menu entry opens a FrmStatement. The ledger test that expects cmd영수증 and cmd내역서 to be disabled must change to expect them enabled.